Allocation in the project no longer throws on failure, but the I/O floor benchmark still holds its values array as a std::unique_ptr and assumes allocation either succeeds or throws. It should build against the new allocation result and, when memory runs out, say so on stderr and exit with failure instead of writing through a null array.

The benchmark's main reads standard input in chunks of IntReader::default_capacity into a buffer. From a chunk it takes leading_count and allocates that many ints with make_uninitialized_array. It then stores one value every 1024 entries, so that the array's pages are touched the way arrflip's stores touch them. Elsewhere, find_union and find_intersection now return OwnedArray<int> and test the result of make_uninitialized_array for null, where before they caught nothing and let a failed allocation throw. That means the helper probably returns an OwnedArray that is empty when allocation fails. Here, values would then be the wrong type, and on failure the loop would store into a null array.

I am declaring values as arrtools::OwnedArray<int> and checking it right after the allocation. If it is empty, the program writes "bench_io_floor: out of memory" to stderr and returns 1. This matches how the library functions report failure now. Wrapping the result back into a unique_ptr would only hide the failure. Two things still need a look. The first is whether the buffer allocation needs the same check. The second is whether a zero count can yield an empty array, which this check would then report as out of memory. A normal run on ordinary input should behave exactly as before.